The listings of the engine's listing options (-formats through -colors) and the version text live in the engine's help layer today. Another part of the pack, outside option parsing, would also like to produce the same listings and the same version text. It cannot do so without depending on the engine's command-line help code. The listings and version text should be available from the library layer, while the engine's help, listing and version options keep working as before.

This header currently declares the help machinery of the engine and also owns the version text and the listings. It has TVersionTextFlags (indent, copyright, per-library configs), BuildVersionText, ShowBanner, PackVersion, the TListingKind enum covering formats to colors, and BuildListing. The banner is even documented as running on the thread that finishes loading the libraries, which has nothing to do with command-line parsing. The listings and the version text depend only on the loaded libraries, not on option parsing. So keeping them here ties anyone who wants them to the help code.

I am moving all of these declarations into a library-level header, FFListing.h, and including it from this header. That way existing users of this header keep compiling unchanged, and new users can include FFListing.h alone. The alternative of leaving the declarations here and having other code include this header drags in CmdUtils for no reason. I update the header comment to say the listings and version text come from the library layer and that this file's remaining job is help, the listing and version options, and the common option entries. The banner's other-thread caller is no longer described here.

The definitions also have to move to the matching source file. Names, enum values and flag semantics should stay identical so the option handlers need no edits. The build files need the new unit. There is a possible include cycle to check: FFListing must not include this header back. A test should confirm that each listing option and the version option still produce the same lines, and that the banner still logs as one entry.